Users want to check their stored cards against a single draw with `cards compare --draw N`. The report should show the same winning classes, in the same order, as the existing evaluation lines: German 1–9, Toto 2, 3, 4, 6, 7, 8, Swiss 1–8, and Austria 2–9 followed by LottoPlus. Today only the counts for each game can be had, not which classes they belong to.

Right now `shown_counts` decides per family which entries of `WinCounts` a line shows and pushes them directly. German takes cls 1..9, Toto takes 2, 3, 4, 6, 7, 8, Austria takes 2..9 and then plus 1..4, and Swiss takes 1..8. The selection and the values are tangled together. The comparison output needs the selection alone, so it can label and fill columns from its own per-class totals, and it should not copy the switch. So I pull the selection out into a list of class numbers per game. LottoPlus P6..P3 become classes 10..13 after the regular classes, and the header comment documents this.

`shown_counts` then just maps each number: anything up to `kClassCount` reads `cls[k]`, and anything above reads `plus[k - kClassCount]`. This only matches the old output if `kClassCount` is 9, so that 10..13 land on plus 1..4. I need to confirm that value. The German case now returns through the default after the switch, so a family value outside the switch would get the German classes instead of an empty vector. A test should pin down that `shown_counts` gives the same values, in the same order, as before for each family, including the Austrian plus tail.